The settings file code can't be tested: it always finds the settings file and program directory from the running executable's own path, so tests can't point it at a folder of their own. I want that location to be overridable, with the load and save entry points declared in the header, so tests can exercise defaults, load and save in isolation.

Right now the header only exposes SettingsRecord and the global Settings. The settings file routines (defaults, load, save) probably exist only inside the Win32 build. They locate the file and fill Settings.ProgramDirectory from the executable's module file name, and nothing lets a caller change that. I'll declare inifile_defaults, inifile_load and inifile_save in the header, along with their contracts. Load always returns 1 and keeps the defaults when the file is missing. Save returns 1 only when the whole file is written and otherwise leaves the old file untouched. I'll also write down the startup order, ending with a second save when the main window goes away.

For testability I'd rather replace the module path than add a separate ini-path setter. Both the program directory and the settings file derive from that one name, so overriding it keeps them consistent. Passing null restores the real executable, and either call refills ProgramDirectory. settings_fill_program_directory returns 0 when the directory doesn't fit its field. Tests should pin down the trailing backslash, the overflow case returning 0, load on a missing file returning 1 with the defaults intact, and a failed save leaving the existing file as it was. The implementation file still needs checking to see whether it currently reads the module name directly.